The command-line renderer can only write pdf, svg, png, jpg and bmp. The report engine can already produce HTML pages, Excel-readable HTML and plain text built from a block template, but none of that is reachable without writing code. I want to pick these from the command line the same way as the other formats: by the output file's extension (.html/.htm, .xls) or explicitly with --format. Text output needs its template file, HTML should optionally put its styles in a separate sheet, and asking for text without a template should fail with a clear usage error.

Today main() decides the format from --format or from the output extension via formatFromName, which lowercases the suffix and maps "jpeg" to "jpg". The validation accepts "pdf", "svg" and the three image formats. Anything else becomes a usage error listing those five. After the report runs, the dispatch handles pdf through a temporary file, calls runReportToSVG for svg, and treats everything else as an image target. So there is nowhere to plug in the report's other exporters. I plan to call runReportToHtml, runReportToExcelHtml and runReportToText, which I take to exist on the report object with those signatures. Before wiring them in I need to check their parameter order, especially what the second argument of runReportToHtml is. I mean to pass 0 there and the stylesheet path third.

For extension mapping I'll extend formatFromName so that "htm" becomes "html" and "xls" becomes the format name "xls-html". I am deliberately not calling that format "xls": what gets written is HTML that spreadsheets open, not a binary workbook. Naming it xls-html keeps --format honest. A .xls output name still picks it up automatically. "txt" needs no mapping because the suffix already matches. A side effect is that `-o report.txt` selects the text format and then requires a template, which seems right.

Validation becomes two lists. The three images stay as they are, and pdf, svg, html, xls-html and txt form the other list. I'm keeping imageFormats separate because the later image branch and suffix logic still depend on it. The unknown-format message lists all eight names. The help text for --format needs the same update so the two don't drift apart.

Two new options are needed. --template takes the block template file for text output. --css takes a stylesheet path that the HTML writer uses instead of inlining styles. When --css is unset, parser.value returns an empty string, which I expect runReportToHtml to treat as "inline". I should confirm that. The text format cannot do anything useful without a template. I'll reject txt without --template early, as a usage error, before any database or report work happens, so the exit code matches the other usage errors. --template given with another format, or --css given without html, is simply ignored. That's tolerable and consistent with how other option mismatches behave.

The new branches slot in before the final image else, so images keep their existing target-renaming path, and pdf and svg are untouched. Whether the preview and copies options interact sensibly with these formats probably needs a look, but I won't change them here.

A test should render the invoice example to inv.html and check that the file starts with an HTML doctype and contains the invoice number. It should render to inv.xls by extension and find the customer name. It should write a small block template over the string-list report, run with --format txt and --template, and check the semicolon-joined rows. Finally it should confirm that txt without a template exits with the usage-error code, 2.